Opening a shared recording from a page address costs more time and memory than it should. Decoding is slow per bit, a damaged code can still make the reader produce a very large text, and the model's tables are larger than needed. Reading should stay quick and tightly bounded so a link opens promptly in any browser.

Right now `Cell::learn` performs a division by `2 * n + 3` on every bit that is modelled, and the model hashes into tables sized by `kHashBits` = 17. The reader also accepts up to `kMostExpansion` = 24 bytes of output per code byte, and the longest recording text allowed is 16 MiB. The division runs once per bit in both writing and reading. The expansion and text limits still let a damaged code make the reader produce 24 bytes per code byte, up to 16 MiB. I will replace the division with a table of rates in 32768ths, indexed by `n` up to `kSettled`, and apply it with a multiply and a shift. The worst product is about 65535 × 21845, which still fits in an int. An arithmetic right shift rounds negative steps differently from division, so the writer and reader must both run this exact code.

I will lower the hash bits to 16, the expansion limit to 16, and the longest text to 4 MiB. These choices change the model's output, so older codes probably no longer decode the same way. Whether `kFormat` should move from 1 still needs a look. The writer's padding must now keep each code within 16 bytes per code byte. Tests should cover several things. A highly compressible recording near the new text limit should survive a round trip. A code that claims more than 16 bytes per code byte should be rejected. `learn` should settle after `kSettled` bits.